An answer view shows a document that was laid out on a thread-pool thread and painted as it was made. If the view is left untouched, it can keep drawing with the fonts of the thread that built it. When that idle pool thread ends, those fonts are freed, and painting the document afterwards goes wrong. The view should paint the same picture after the building thread has gone.

Today makeDocument builds and lays out the QTextDocument on a pool thread, then moves it to the UI thread. built() then takes it over as it is. Each line of a laid-out block keeps the font engine it was shaped with, and a paint shapes the line again with that engine. Those engines belong to the maker thread. They could be shared with that thread's next build, and they are freed with the thread's fonts once the idle pool thread exits. Nothing on the UI thread replaces them until the view is touched again.

Re-laying out the whole document on the UI thread would throw away the point of building it off-thread. Instead, in built() I walk the blocks and set each layout's font to its own font again. That drops the cached engine but leaves the lines where they are, so the next paint shapes with this thread's engines. Blocks without a layout are simply skipped.

The test should show a previewing view with a heading, a table, right-to-left text, bold and inline code. The settle delay is held at an hour so the view stays in preview, and I grab a picture. Then QThreadPool::globalInstance()->waitForDone() lets every pool thread end, and a second grab must equal the first.